When a TRIM run ends, the main window's status line always reads "Completed" and the progress bar always jumps to 100, even when the run was cancelled or finished with failed batches. The window log also gives the same "initialization skipped" reason for a cancel as for a failure. Closing the window mid-run still pops up the result box and the run's own notices after the window is gone. The line and bar should say how far the run got, also after a language switch. The window log should name a cancel as the reason. Results after close should go to the log, and Start should clear the previous run's end.

Right now RunCompleted sets PbProgress to 100 without condition, and the existing completion test expects StatusCompleted on the line for every case, cancelled ones included. So a person who cancels after one batch of four sees a full bar and "Completed", which is simply wrong. Failed batches read the same way. The box itself is already correct for each case; only the line and the bar lie.

I want the form to remember how the run ended: whether it ended, was cancelled, had failures, and the done and planned counts. The status text is then derived from that memory and not written once as a string, because a language switch has to redraw it. German must show the cancelled format with the same 5 and the planned count. A cancel reads "Status: Cancelled (N of M batches done)", and the bar sits at the rounded share of done batches. A run with failures shows the status prefix plus the "completed with failures" text, with the bar at its share (75 for 3 of 4). A full success stays at "Completed" and 100. That last rule matters for the case where ReTrim covered the free space in the first batch and the rest were skipped: done is 1 of 4, yet the run completed, so the bar must read 100 and not 25. Rounding should match RunProgress exactly, half to even, so I pull the percentage into one helper both paths use. Total zero gives zero, and a cancel before any batch was done gives 0 as well, since none of its planned batches is done.

The next Start has to clear that memory. The line should go back to the running or idle text, and the bar back to 0. A real test's runs report no progress, so its Start should also clear the TRIM tab's end. I only reset the caption if it still shows the end text, so I don't overwrite something else.

The window log needs its own reason for a cancel. It should say "Disk initialization skipped: the run was cancelled." and not the general InitSkipped line, and the test should check that the other line is absent. Closing the window during a run cancels it, and the shutdown waits for it, but the end handler then runs with no window. The result box, and the run's own notice such as the UAS exFAT reformat guidance, should not appear on the desktop then. Instead they go to the log as "Result not shown, the window was closed: …" and "Notice not shown, the window was closed". The same applies when the user closes the window behind the run's own unowned USB notice: the following failure result is logged, not shown. I also log a WARN for a cancelled full-device run whose initialization is skipped. Existing close-time tests that scripted a box need updating, like the lost-cancel one and the real-test close.

For tests, the completion table gains Status and Position per case. I also correct the failed-batches fixture so DoneBatches is 3, which matches its counts, and the logged line follows. Two new cases cover a cancel before any batch and the ReTrim-covered run. A scenario test cancels in the sixth batch with batch size 1, which leaves the sixth unmap hung until cancel. It reads the planned count from the progress line and checks the line, the bar, the language round trip, and the log reason. It then checks that a fresh Start resets and a clean run says "Completed". Further tests cover closing during free-space and full-device runs (no boxes, the disk stays raw, no live threads) and closing behind the USB notice.

The bridge-hang setup (no unmap support plus a 4800 ms delay on the first unmap) is now repeated in three places, so I move it into a fixture helper.